Readers of a single voucher line do not all decide its debit/credit side the same way. A stored side such as 256 can show on a different side than the voucher's totals count it. Every reader, including adjustment-voucher planning, must follow one rule so lines and totals agree.

In planLines I currently take the side as 0 when the "ba" field's toLong() is zero and 1 otherwise. Other readers do it differently. Several cast toLong() straight to uint8_t, which turns 256 into debit while the voucher's totals count it as credit. This spot already gives any non-zero value credit. Its only gap is probably that it relies on toLong() rather than the toInt64() and null test that the sums use. Whether a null or very wide value reads differently through toLong() still needs a look.

I want a single helper, LineSideOf, in core/LineSides.h next to the SQL form of the rule. It treats a null or 0 as debit and any other value as credit. Every line reader calls it: planning here, voucher lists, copy, export, ledgers, books, and the checkup window. That beats patching each cast on its own and lets the rule drift again. The code here still takes the absolute value of the amount after the side is set. Tests should pin null, 0, 1, 256 and a negative side, and check that planLines and the voucher sums agree on each.